The layout filter compares duplex type, duplex mode and binding edge against raw integers such as 0, 1, 3 and 4, and uses a file-local "manual duplex = 2" constant. This makes it hard to tell what each branch means, and it is easy to get wrong. These settings should be expressed as named, type-checked values across the layout passes and the gutter geometry, with the same printing behaviour as today.

Today the emit pass decides whether to write a blank back side by testing `duplex.duplexType == 0` and `duplex.duplexMode != kManualDuplex`, where `kManualDuplex` is a local constant set to 2. The settings pass, plan pass and gutter geometry all do the same kind of thing with literals. The gutter geometry even keeps its own private enum for the four binding edges. Nothing ties one file's reading of 1 or 3 to another's, so a mistake in one file cannot be caught. I want to switch to typed enums: DuplexType, with OneSided, ShortEdge, ShortEdgeManual, LongEdge and LongEdgeManual; DuplexMode, with Manual; and BindingEdge. The ticket settings structs would carry these types, so a comparison with a bare integer no longer compiles and any remaining use shows up at build time. Because of that I don't want wrappers or more local constants. The `hresult_error.h` include also moves under `ticket/`, so each includer needs updating.

In the emit pass, the blank-side rule is the part to rewrite carefully. A poster tile's back is written only when the sheet is two-sided and not manual. Any other blank entry is written when the sheet is one-sided or not manual. Naming `oneSided` and `manual` as locals keeps that ternary readable without changing its truth table. `IsBookletEdge` no longer lives in the gutter geometry file, so I still need to check where it ends up and what it compares against. The geometry tests should use the enum values, and the expected gutter shifts for each edge and duplex case should stay the same.